Publishing through the broker connection is at least once (QoS 1), but the caller learns only whether the message was handed off, never whether the broker actually has it. Callers need to know when each message is truly delivered, so they can stop holding it.

Today `publish` returns a bool. It is false when there is no client or no link, and otherwise it says whether `mosquitto_publish` succeeded. The message id is dropped, because nullptr goes in for the mid. `onPublish` only wakes `stop()` when the mid matches `awaitedMid_`. So a caller that keeps readings queued cannot tell which of them the broker has acknowledged. I'll have `publish` return the mid, or -1 when not connected or when the call fails. That keeps the "keep it and retry after connected()" contract.

I'll also add a `delivered(int)` signal, emitted from `onPublish` on the network thread. It is queued onto the object's thread, outside the mutex, so slots run in Qt's thread. Every caller of `publish` that tests the bool needs to be updated, probably in the publisher that queues readings.

A test should pin down two things: an acknowledged publish emits `delivered` with the returned id, and `publish` returns -1 while unlinked.